Rows in the item list show only a running or stopped picture, so nothing tells the user that an item is close to its time limit or has already reached it. Rows should carry a visible near-limit or reached-limit mark, in both small and large views, so the user notices before and when a limit is hit.

Today the delegate-like class that decorates rows keeps one QIcon and one large QPixmap per list image, in arrays sized by Artwork::listImageCount, alongside the tooltip text and a bold font. Each row is drawn from whichever image its state picks, so there is no room for a second dimension such as a limit state. Artwork is gaining a listIcon(n, limitMark) that draws an amber hourglass (1) or a red stop sign (2) into the picture's lower right corner, and falls back to plain listIcon(n) for 0. I nest the caches so each image has three entries, indexed none, near, reached, with a kMarks constant of 3. Prebuilding all combinations keeps painting cheap, instead of compositing per row on every repaint.

The fill code and the data lookup in the implementation probably need to index by the row's limit mark too, and the large pictures need the same per-mark treatment. The header's comment should mention the limit marks. A test should check that a near or reached row gets a different icon from a plain one, and that mark 0 matches the unmarked icon.